The asset tests only check the exact bytes that the tga and qxr commands write and that bad sources are refused. Nothing checks the default map pack the build stages for Zorbin.data. A picture at the wrong size, a map that does not load, or an object file that names a missing image would only show up when the game runs. I want tests that read the staged pack through the game's own picture and map loaders. They should confirm the sizes the game relies on, that every listed map loads cleanly, and that every referenced picture exists, including when served from the packed archive.

Today the file drives zorbin-tool through RunTool. That helper runs the tool from the test's working directory and sends only stderr to a file in the temp dir. That is enough for tga and qxr, which take explicit paths. The picture and map commands are different: they resolve names the way the game does, relative to the folder they run in, and they report on stdout. So I need a second runner that changes into a given folder first and captures all of the output. Capturing stdout and stderr together also lets a failure message carry whatever the loader complained about.

I'd rather not parse the staged TGA and map files byte by byte, because then the tests would encode my reading of the formats rather than the game's. Going through "picture" and "map" means a pass means the real loaders accept the data. PictureInfo therefore returns the last line of the picture command's output, which looks like "WxH frames=N ...". When the command fails it returns text starting with "failed:", so an assertion can show what went wrong. The fonts are the exception. For those I check header bytes directly: the QXAR magic and version bytes, a fixed file size, an image-ID length of 32 in the TGAs, and a few glyph-table bytes. The glyph table holds the glyph ranges the digits font and the title font must cover.

The staged pack sits beside the programs' folder under data/pack. If it is missing, the first test should fail with a hint to build the data target, not with a confusing chain of failures. The archive is another matter: Zorbin.data exists only when the pack command is part of the build. So that test skips when the file is absent instead of failing. For the archive case I pass the name with a leading backslash and splice the --archive option into the quoted argument. That is a little awkward, but it keeps PictureInfo's signature simple.

For the maps, I read the "[*Maps]" section of $main$.ini, skipping comment lines, and pin the exact list: Map_Select plus Map_A through Map_F. Each map must have map00.mpt, and I walk map0N.mpt until a file is missing. For each layer, the tool's report must start with "last error: OK" and "size: 32x22", contain no "Warning" lines before the logical grid, and have exactly 22 grid rows after the header. Every grid value must be 0, 15 or 16, which means every character is wrapped rather than kept as its raw code. In the map text, the first EX line is a header and a bare "EX" closes the bindings. Between those two, each binding must load as a 16x16 tile when resolved with a backslash from the map's folder, as the game resolves it.

I also scan every .ini in a map folder. Any key containing "Image" must name a loadable picture. I count Type=Player, Type=Boxes and Name=port.ini lines too. Each map needs exactly one player. Ordinary maps need one boxes object and no ports. The selection map needs no boxes and six ports, one per playable map.

The new code needs a few more headers: cstdio for sscanf on the logo size, filesystem for the directory walk, and sstream for splitting grid rows. The logo check bounds the width at 350 and the height at 60 and requires it to be colour-keyed, so it fits above the play area's frame. Other root pictures pin exact strip sizes and frame counts: the air meter, player, swirl, and a sub-range of the boxes sheet.